The comments about the D-Cinema white point are misleading. They suggest one DCI white, (0.3140, 0.3510), used everywhere. In fact the D-Cinema matrix is built on (0.3150, 0.3510), and only the white-point calibration's D-Cinema row aims at 6302 K / (0.3140, 0.3510). Anyone reading them could "fix" one value to match the other and silently shift calibration targets. The comments should state which white each path uses, and why they differ.

The header defines kDCinemaWhiteKelvin as 6302 with kDCinemaWhite at (0.3140, 0.3510), and its comment simply calls this the D-Cinema projector white. The comment above StandardMatrices repeats (0.3140, 0.3510) as the white of the D-Cinema (DCI-P3) matrix. The white implied by that matrix is (0.3150, 0.3510), so the documentation contradicts the data. It also hides that two consumers take different whites. The colour-space calibration's LUT white node and every level target derive white from the matrices. The white-point calibration's D-Cinema row uses kDCinemaWhite. Before writing this down I want to confirm the 0.3150 figure from the D-Cinema matrix's Y-normalised row sums. I also want to confirm that those two calibration paths really read from where I claim. That is probably the case, but it needs a look in the calibration code.

I am correcting the comments rather than unifying the values. Changing either number would move real calibration targets for the D-Cinema standard, which is a behavioural change with its own consequences. This task is only about making the existing split explicit, and nothing else has to change with it. If I add a test, it should pin both facts. The white computed from the D-Cinema matrix should come out at (0.3150, 0.3510), and kDCinemaWhite should stay (0.3140, 0.3510). An accidental "harmonisation" of either value would then fail loudly.